Showing or hiding a tape column, or changing a column's width, in the calculator does not count as a change to the document. The rest of the program, such as the undo history and whatever tracks unsaved edits, never learns of it. These layout edits should be reported like every other document edit.

Right now SetColumnShown flips the bit in columnSet_ and moves the focus if its column went away, but it tells nobody that the document changed. SetColumnWidth stores the new width and sets modified_, and that is the only trace it leaves. Other setters in TCalculator and TResultsTable are being moved onto the shared document-change notice: SetDataEntryOption and the TResultsTable setters call NoteDocumentChange, and the simple TCalculator setters go through ChangeSetting. These two column setters would be the odd ones out, so column edits would escape the undo history. I add a NoteDocumentChange call to each of them. I use the call itself rather than ChangeSetting because the column set is a bit mask and the width is stored through a reference, so neither is a plain field assignment.

Both functions already return early when nothing changes. In SetColumnShown that covers columns that are always shown and a shown state that already matches. In SetColumnWidth it covers a width equal to the stored one. I place the notice after those checks so that no-op calls stay silent. In SetColumnShown the notice also goes before the focus hand-off. A test should check three things: hiding or showing a column raises exactly one document-change notice, changing a width raises one, and repeating the same value raises none.